When the main window opens, it gives no sign of which months hold operations that need correcting. The user has to start a run to find out. The window should show that hint in Label2 as soon as it is on screen, without freezing the window or blocking 開始 and the close.

Right now frmMain::Show shows and updates the window, sets the focus to kDtpInputDate, and returns. Nothing runs after the window appears. The logic side is getting a Form_Shown that scans the months on a worker thread and pumps events while it runs. The Win32 frontend has to call it, but only after the window is painted and the message loop is running. If I call it directly inside Show, it would run before the loop and delay the first paint. So Show will post kShownMessage, defined as WM_APP + 1 in the header, to its own handle, and HandleMessage will forward that message to logic_.Form_Shown() and return 0. The Qt frontend gets the same behaviour by using a zero-delay singleShot.

Form_Shown already guards itself: it runs only once, and it does nothing after an unload, during a run, or without a connection. So a stray or repeated message does no harm. The logic tests cover the hint text, the run-once rule, a scan that fails, and cancellation by 開始 or by the close. On the Win32 side I only need to check that the posted message arrives after the window is shown.